When the tool runs against the system MIDI backend and no input or output ports turn up, the user gets no hint why. Often the MIDI device nodes exist but the user lacks permission to open them. In that case the tool should print an explanation to stderr, so the user can fix access instead of assuming no device is connected.

In main, a loopback backend is used when requested. Otherwise midi::CreateSystemBackend() supplies the backend, and the code goes straight on to build the ConsoleView. An empty port list looks the same whether nothing is plugged in or the device nodes are present but unreadable, and the second case is the confusing one. I want a device-access helper to report which MIDI devices are blocked and to give a human-readable explanation. I call it only on the system path, after creating the backend. I print the explanation only when something is blocked and both backend->InputPortNames() and OutputPortNames() are empty. That way a partially working setup stays quiet.

The message goes to stderr with fprintf, which keeps stdout clean for the console view. Tests should pin down three things. Nothing prints when blocked.Any() is false. Nothing prints when any port is listed. The explanation text names the blocked devices.